Importing and exporting the chart of accounts as CSV loses or bends data. A quoted field that spans lines breaks the import. Blanks around codes, names and classifications are trimmed away, so an export does not read back the same. Characters outside the basic plane count double against length limits. Odd type and position values are not rejected. Amounts like "inf", or amounts with more digits than can be stored, go in silently. A read-only or locked database gets blamed on some line of the file. Export and import should round-trip exactly, refuse what they cannot keep, and explain failures plainly.

The import decodes the file as UTF-8 and splits the text on '\n'. It chops a trailing '\r' and hands each line to parseCsvLine. That parser does handle quotes, but only within one physical line, so a quoted name holding a line break comes out as two broken records with the wrong field count. The parser also keeps any characters after a closing quote and folds them into the field without a word. I want a record-level parser over the whole text. It should treat CRLF, a lone CR or a lone LF as one break. Breaks inside quotes belong to the field. Each record keeps the line it started on, so messages still point at the right line. A record also carries a fault for an unclosed quote or for text after a closing quote, and whether it was quoted at all. That last bit lets a quoted empty field still count as a record while a bare blank line is skipped.

Round-tripping is the real goal, so code, name and classification must be stored exactly as written. The export writes them back through csvField unchanged, and trimming on import means an exported chart is not what comes back. Type, position and amount are codes and numbers, and those I still trim. The blank check on the code then uses the trimmed form, and so does the decision to record it in seen. Length limits should count characters as a reader does, so a low surrogate adds nothing. I also reject NUL in the three text fields, because the chart file probably cannot hold it. Type and position currently pass through NormalizeAcType and NormalizeAcRML, which hide bad input. I'll check them against the allowed sets instead: 0, 1, 3, 5, 6 for type, and R, M, L for position after upper-casing. An empty type defaults to "1", and an empty position still takes DefaultAcRML.

Amounts are the subtle part. toDouble accepts inf and nan, and it rounds long digit strings without complaint. I'll require a plain decimal pattern and reject non-finite text by name and overflow separately. Then I'll check exactness: bring the file's text to a canonical decimal and compare it with the canonical form of the shortest round-trip text of the parsed double. I'll also compare it with what the export would write for that double. A match with either means nothing was lost. The canonical form strips sign noise, leading and trailing zeros, and resolves the exponent. I bound absurd exponents so the canonical text cannot balloon. Negative zero should become plain zero.

The export changes to match. plainNumber may not read back as the same double for tiny magnitudes, so I fall back to the shortest 'g' form when it doesn't. Import uses the same form for its INSERT. A non-finite amount already in the database cannot be exported. I report it against its code and write nothing. Writing moves to the shared atomic writer, and reading to the bounded regular-file reader with ChartFileMaxBytes, so a device or a huge file is refused. Those helpers are what the other settings and config readers are moving to as well.

Database write failures should say what happened. A read-only database shows as SQLSTATE 25006 or 42501 on the server. On the embedded engine it is a native code whose low byte is 8. A lock shows as ErrorClass::Locked. Either should produce one plain message saying nothing was imported, not "line 2: …". Other errors keep the line number when there is one.

Tests should pin down several cases. Multi-line quoted names round-trip. Blanks around names survive export and import. A supplementary character counts once. Bad type and position values are rejected. "inf", "nan" and a 20-digit amount are refused, while "1e3", "+001.50" and a tiny exported value are accepted. Text after a closing quote and an unclosed quote are reported on the right line. A read-only database gives the read-only message.